An embedded store whose audit triggers are missing, whether dropped or never made, still opens, and changes to it are then made without any record in the trail. The app should notice when a catalogue's trail is not whole and refuse such a store, naming what is missing.

Today this header offers auditObjects(engine, catalogue, schema), which gives the statements that build the trail, and read(), which gives the catalogue's version. Nothing checks afterwards that the trail is still in place in an embedded store. Version 6 now audits more tables (categories, recognised page text, the recycle bin), so the set of triggers a catalogue should have depends on the version. I could compare the text of auditObjects against the schema, but trigger names are what the embedded store lists for a schema. So I declare sqliteAuditTriggerNames(catalogue), the expected names at the current version, and missingAuditTriggers(db, catalogue, schema), which returns those absent from `schema`, or an empty list when the trail is whole.

The schema argument matters because attached catalogues live under their attach name, as with auditObjects. A failed query throws DbError rather than passing as "nothing missing". The code that opens the store probably needs to call this for each catalogue and refuse the store; that still needs a look. A data-driven test should drop one trigger per catalogue and check that the store is refused.